Recordings found by a search come back with their exact kind, such as motion, alarm input or manual. The client's lists only know three families: normal, event and analysis. Rows therefore show no recording type or the wrong one. A normal search also misses operator-started central recordings. Each found recording should report its family, and a normal search should include manual recordings.

Today the header comment says the search kinds are grouped: RECORD_TYPE_EVENT finds kinds 1 to 4, RECORD_TYPE_VCA finds 10 to 17, and ALL or SMART find every kind. It says nothing about what CRecordBean::recordType holds on a result, and the results seem to carry the raw kind. The client's tables name only Normal, Event and VCA, so a motion hit (kind 2) or a manual recording gets no name, or the wrong one. KindMatches also treats RECORD_TYPE_NORMAL as an exact match, so manual central recordings fall out of a normal search.

I want to keep the fine-grained search but collapse what is reported. I'll widen the normal case to include RECORD_TYPE_MANUAL and add a mapping from a kind to its family. Rewriting the client's name tables instead would scatter the same logic, so I'm not doing that. This comment has to change so it defines both the search semantics and the reported type, with smart-search hits reporting RECORD_TYPE_SMART. Tests should pin down several things:
- A narrow search, such as motion, returns a strict subset of its wider search, and every result reports a family.
- The download dialog names every row, for example Normal/Event/Event/Event/VCA/Normal.
- A motion download is stored as an event recording.